The way back from WAV to bytes should take a folder as well as a single file: every WAV file in it and its subfolders goes back to a raw file beside it, and everything else is counted as left out. Today only the conversion to WAV knows how to walk a folder. That walk handles links, unreadable folders, folders swapped out mid-walk and very deep trees. The way back should walk a folder the same way and report the same failures. Two copies of that logic would drift apart.

Today FolderWalker does two jobs. It walks the input folder, and it chooses and hands on the files to convert. The walk is walkAll and walk. It is depth-first with an explicit stack of PendingFolder entries, so depth is bounded only by memory, and the subfolder found last is walked first. Each pending entry keeps its parent Folder open and stores only the name, so no path is ever spelt out whole. Files are chosen while the listing goes on. Links are counted in leftOut_.special and neither followed nor converted. A listing error sends that folder to unreadable, and whatever the listing did not reach is not converted. A subfolder that is no longer a folder when opened (NotAFileError) also counts as special. Any other OSError on opening becomes an unreadable line.

The way back to bytes now needs to take a folder's WAV files, and the walk is tied to the conversion side. I could copy walkAll and walk into the new code, but these are the subtle parts: the race where a link is swapped in, the partial listing, the early stop. Fixes to one copy would not reach the other. So I am moving the walk out into a shared walkFolder in engine/folder_walk.h. It takes a root Folder and a FolderVisitor that the walk calls back.

The visitor needs exactly three callbacks, matching what the walk already reports. The first is file(folder, name), which returns whether to go on. The second is unreadable(path, line), which also returns whether to go on. The third is special(), with no return value, called for links and for folders that turned into something else. The bool returns carry the early stop: FolderWalker's hand returns false once the writer has stopped, and the walk must then unwind at once rather than list the rest. walkFolder itself returns that bool, so run still calls handOn only after a complete walk.

I prefer a small virtual interface to a template or a set of std::function arguments. It lets folder_walk stay a plain compiled unit. FolderWalker becomes final and implements the three callbacks by forwarding to choose, to hand with a null input, and to the special count. Its pending_ stack goes away because the stack now lives in the walk. unreadable moves from private to a public override, and its body does not change.

The behaviour to keep exact: the walk's order, because items are grouped and handed on in walk order. Opening a subfolder relative to its open parent. Counting a NotAFileError as special rather than as a failure. Treating a listing error as one unreadable line for that folder, after the files already chosen from it. Any error line should still be built with couldNotReadLine on the joined path, as before. The way back's own visitor probably counts non-WAV files as left out and turns each WAV into a raw file beside it. That side still needs a look to make sure it stops as promptly and reports links the same way.

For tests, the existing folder conversion tests should pass untouched, since this part is a move and nothing more. The new command-line test puts album/sub/song.wav and album/notes.txt under a folder. It checks that `--to-bytes album` exits 0, says "album: 1 file left out: 1 not WAV", and writes album/sub/song.raw equal to the original bytes. That proves the shared walk reaches subfolders on the way back.